Several widget test files each carry their own copy of the same helpers: the `scaled` timeout stretch driven by `KORVEL_TEST_TIMEOUT_SCALE`, the `answers` event-loop responsiveness probe, and the loop that collects list row texts. The copies can drift apart. One shared definition should serve every test.

In this test file, the anonymous namespace defines `scaled`, which multiplies a timeout by `KORVEL_TEST_TIMEOUT_SCALE` when that value is positive. It also defines `answers`, which posts a zero-delay single-shot timer and pumps `processEvents` in 50 ms slices until the timer fires or `scaled(1000)` elapses. Another test has the same `answers` as a fixture member with its own copy of `scaled`. Several fixtures also repeat a `rows()` loop over `model->index(r, 0)`. These are copies, so a fix to the sanitizer scaling or to the probe's timing would have to be made in each one.

I will move these helpers into a shared header under `support` and include it in each test. `rows()` keeps its fixture-level name but delegates to a `rowTexts(model)` helper. In the fixture with the member `answers`, the doc comment is left behind with a blank line and then `waitFor` under it. It still needs a look, and whatever now sits below it should be checked. Behaviour has to stay identical: the same 1000 ms base and the same scale fallback to 1. The existing tests that rely on `answers` and `rows` are what pin this down, since their results must not change.